Sequence ingest in the store currently sits behind a read-ahead stage that prepares each record, its digest and symbol set, before the store sees it. That extra layer makes the ingest path harder to follow and reason about, and it is not clear it earns its keep. I want ingest to pull records straight from the source and work out each record's stored facts at the moment the record is written. Behaviour has to stay the same: same stored digests and symbol sets, same batching and carry-over between transactions, same parse error messages with line numbers.

Today `SequenceStore::ingest` wraps the `SequenceSource` in a `ReadAhead` and pulls `PreparedRecord`s from it. A prepared record carries the `SequenceRecord` plus a precomputed `digest` and `symbols`. The record left over for the next transaction is held as `std::optional<PreparedRecord>`. `insert` takes the whole prepared record and hands it to `write_facts`, which copies the ready-made digest and symbol words into the reserved value ahead of the sequence bytes. So the read-ahead exists to do the hashing and symbol scanning ahead of the LMDB writes, probably on another thread or at least in a separate buffered stage.

I want to drop that stage and do the work inline. `write_facts` takes the sequence as a `std::string_view`, calls `sha256` and `symbol_set` itself, and writes the same bytes as before: the digest first, then the symbol words in native byte order. The layout of the facts block does not change, so the readers (`read_digest` and friends) need no changes. `insert` goes back to taking a plain `const SequenceRecord&`. The ingest loop calls `source.next()` directly, and `carried` becomes `std::optional<SequenceRecord>`. The room calculation uses `record_footprint` on `*carried`, and both insert call sites pass `record`.

The obvious alternative is to keep `PreparedRecord` and just fill it synchronously in the loop. That keeps a type whose only purpose was to move precomputed facts across the read-ahead boundary. Once that boundary is gone, computing the facts where they are written is simpler. It also means a record is hashed only when it actually reaches `insert`. Looking at `insert`, `write_facts` runs only after the reserving put returns zero. So a duplicate id in the short-key path, which returns `MDB_KEYEXIST`, is never hashed. A record that is carried because the batch ran out of room is hashed once, in the transaction that finally stores it.

Edge cases matter here. The carry-over logic must still work: when `spent + footprint > room` the record stays in `carried`, and the next transaction sizes its room from that record's footprint. That path no longer goes through `->record`, so I need to make sure every use is updated. Source errors must still come out as the message with " (line N)" appended, now coming from `source.next()` directly rather than relayed by the read-ahead. The empty sequence still has to produce a valid digest and symbol set, and that now depends only on `sha256` and `symbol_set` handling empty input.

Beyond this file, the `read_ahead.hpp` include goes away here. The read-ahead sources, their build entries and their tests probably need removing or checking for other users. `PreparedRecord` may also become unused, so I should search the project for other references before deleting anything. Any threading setup tied to the read-ahead should be looked at too.

Tests should pin down several things. The digest and symbol set read back for a stored record equal `sha256` and `symbol_set` of its sequence. Records that straddle a transaction boundary, including one larger than `batch_room`, are stored intact and in order. A duplicate id is still reported as a duplicate. A malformed input line produces the same error text with the right line number. Ingested counts should match the input for both short-key and long-key ids.